Reading values from a profile file is slow when a caller reads many keys. A product file is read key by key, hundreds of times, at every start. Each lookup should be quick, and the results must stay exactly the same.

Right now `ProfileFile::Find` calls `FindSectionLine` to locate the section header and then `FindKeyLine` to walk forward to the key. Both probably scan `lines_` linearly on every call. With hundreds of keys read from one file, that turns startup into repeated full passes over the file. There is already an `index_` map built lazily by `BuildIndex` when `indexed_` is false. Each entry holds a `keys` map from folded key names to line numbers. I want `Find` to use that index instead of scanning. I'll key the lookups with `FoldCase(Trim(...))` for both the section and the key, so they match the way the index is keyed.

I still need to check that the index gives the same answer as the scan for duplicate sections and duplicate keys. It should pick the first or last entry the same way the scan does. I also need to check that any edit to `lines_` clears `indexed_`, or a cached index could point at stale line numbers. Tests should cover case and whitespace differences in section and key names, a missing section, a key that is missing from a section that exists, duplicates, and a lookup after the file is changed.